Undo of table edits should treat a design cell edit and the conversion that pressing Enter in that cell triggers as a single step, named after the cell edit. Otherwise one undo reverts only the conversion and leaves the design change in place.

The workspace records an edit as a step when each outermost edit scope ends. Converting to input runs in its own scope, so a design cell edit followed by its conversion becomes two steps. The history needs a way to fold the newer change into the step before it. I want it to refuse when there is nothing to undo or when there is something to redo, because then the last step is not the newest done one.

Each step stores only per-table changes, and merging two sets of changes directly would be awkward. Instead, I pop the last step and reduce `bytes_` and `done_`. I copy `current`, which is the tables as that step left them, and apply `data::Undo` for each change in the step to get back to its starting tables. Then I call `record` again from that start to `after`. The step keeps its name and its `before` extras, so undo restores the model and `designComputed` from before the cell edit, and `record` handles the byte accounting again.

I still need to check what `record` does when start and after end up equal. The caller must pass exactly the tables the last step produced, which here is the conversion scope's `before_`.

Tests should cover three cases. First, edit a design cell, convert, and confirm that one undo restores both tables and the extras, and that redo reapplies both. Second, confirm the step keeps the cell edit's name. Third, confirm the join returns false after an undo.